When the shelf panel is hidden while the keyboard focus is in one of its fields, the focus should return to the heading field. Focus outside the panel should stay put. Today each platform window handles this separately, and the shared dialog tests cannot check it.

Today the Qt `CutterWindow::ShowPanel` and the Win32 `DialogWindow::ShowPanel` each check whether the focused widget belongs to their own panel list. If it does, they send the focus to IDC_TEXT. Because the rule sits in two platform classes, the test fake view never runs it. So `ShelfPanelTest` cannot say anything about focus when the toggle hides the panel. I want the rule in `CCutterDlg`. Both `OnShelfToggle` and `ShowShelfPanel` should route through one dialog-level step. That step asks the view which control is focused, compares it against the panel controls in the shared dialog template, and moves the focus through the view. It skips template entries with id 0, so an unfocused result of 0 never matches.

The views then need only two plain operations: report the focused control id, and focus a control. On Win32, WM_NEXTDLGCTL should still be used so the default button follows. The fake view needs a `focused` member to match. The test should pin down both cases. Hiding the panel with IDC_SHELF_CLASS focused leaves IDC_TEXT focused. Reopening the panel, putting the focus on IDC_SHELF_TOGGLE, which is probably outside the panel, and hiding it again leaves the focus on IDC_SHELF_TOGGLE.